A JPEG 2000 file created with a declared loop of zero items (time or Z) is counted as holding one frame when it is created, but closing it after writing that frame disagrees with that count. Close should accept the file, counting frames exactly as creation did.

Today `CKvFileHandle::HoldsLoopedFrames` decides whether a JPEG2000 or NDIM handle holds all its frames. It compares `KV_ExpGetSequenceCount(m_pExperiment)` with `m_uiFrameCount`. That is a different count from the one used when the handle was created. For a loop of 0 items, creation counts one frame, while the sequence count probably comes out different, so the close check fails. I could make `KV_ExpGetSequenceCount` treat an empty loop as one, but that function probably serves navigation elsewhere, and changing it there is riskier. Instead I rebuild the loop description with `ExperimentToDesc` and count it with `DeclaredFrameCount`, the same counting creation uses. If either call fails, the check returns false. This means swapping the navigation include for `sdk/sdk_descriptors.h`.

The declared-loops table should gain two cases, each writing one frame and expecting `KV_OK` both at creation and at close. One uses a time loop of 0 and the other a Z loop of 0, so both loop kinds are pinned. The existing rows `time_most.jp2` and `time_2_30.jp2` still expect `KV_ERR_INVALID_DATA` at close, and they should keep doing so.